Each PL/SQL pipe receive, unpack and typed-item call now costs its own round trip to the server. They should be answerable from pipe data already read ahead, and the typed-item block must give the same type codes and values whether or not a round trip is made.

Today the cursor's typedItem keeps its placeholder names as function-local static strings and runs a switch. The switch turns orafce's item type into Oracle's code and decides what the value bind receives. No item sets the value to NULL. Number, text and date pass the unpacked value through. Bytea is reported as RAW with the word "UNKNOWN". Any other type writes only the type and leaves the value as it was. The read-ahead path has to produce exactly these results without running the statement, so the mapping cannot stay private to the cursor. I am moving it next to OutValue and WriteOut as one shared function. A second function says which types the block actually takes off the message (number, text, date, bytea). The read-ahead probably needs that to know whether an item is consumed.

OutValue's name is currently a pointer to a std::string, which forces callers to keep stable string objects around. I am changing it to a std::string_view. That lets the placeholders be constexpr constants and lets the cursor pass m_statement.placeholder directly, since WriteOut uses the values while the statement still exists. WriteOut's FindBind call needs adjusting to match. Tests should check every orafce code against the old output. That covers null propagation for the three value types, a non-null "UNKNOWN" for bytea, a NULL value for no item, and a single type-only entry for unknown types.